Several table delegates repeat the same few lines to paint a cell's background, selection and row line without its text, so they can draw the text themselves. Each copy has to be kept in step by hand. I want one shared way to do this, so every custom-drawn cell looks the same as a standard cell.

Five delegates each paint a cell's frame the same way. ReceiptTypeDelegate, StackedFigureDelegate, LoansTableDelegate, RegisterDelegate and AccountsDelegate each clear opt.text. Each picks the widget's style, or QApplication::style() when there is no widget, and calls drawControl with CE_ItemViewItem. Two of them then ask subElementRect for SE_ItemViewItemText and narrow it by 3 on each side. The loans, register and accounts delegates take the widget from option.widget rather than opt.widget. After initStyleOption these should probably be the same, but that needs a look.

I'll put a free function drawCellFrame next to DimmableDelegate, because data_table.h is already the shared table header. It takes the option by value, so clearing the text never touches the caller's copy. That matters because three delegates first save opt.text and paint it afterwards. It draws the frame and returns the text rectangle, and callers that don't need the rectangle can ignore it. The 3-pixel inset stays with the callers, since it is their own choice. AccountsDelegate must still call it inside its save and opacity block so dimmed rows stay at half opacity. The QApplication include moves into data_table.cpp, and the model files include data_table.h instead. A test should check that a selected cell still paints its selection while the delegate's own text is drawn only once.